Opening the network root or a workgroup in the SMB browser always queries the whole local network by broadcast. This is unwanted on some networks, and it is unwanted in the test runs. Users need a setting in their smb.conf, "browse network = no", to turn this off so that only servers named in a path are contacted. The environment variable ORVANE_SMB_BROWSE=no should force browsing off regardless of the file.

Today the SmbProvider answers every listing through libsmbclient, including the network root and workgroups. Those two are answered by whatever the local network announces, not by one server. ParseSmbSettings knows only user, workgroup, timeout, port, hidden shares and kerberos. LoadSmbSettings returns defaults early when there is no user folder or no file. That early return is the catch: an environment override applied after parsing would be skipped. So I restructure LoadSmbSettings to build the settings first and check ORVANE_SMB_BROWSE at the end in every case. I only let the variable turn browsing off, never on, so a file saying "no" can't be overridden into broadcasting. I add browseNetwork, default true, parsed with the existing Boolean helper, which keeps the current value on bad input.

In the provider, I refuse kNetwork and kWorkgroup locations with kNotFound before the Answers check. Reaching that check means a timeout, which would misreport the situation. The header comment documents the key and the variable. The settings test should cover three things: "browse network = no" parses to false, an empty file defaults to true, and the normalised key with spaces works like the other keys.